The inverse-proportion lesson draws planes, curves and lettered points through its own wrapper helpers, while other topics in the same lesson use differently named helpers for the same jobs. I want one shared set of drawing helpers across the lesson so scenes read alike and a fix in one place reaches them all.

Today the graph-to-formula drill sets up its axes with inverse_plane, draws y=a/x with inverse_graph, and marks point A with lettered_point. Related scenes in this lesson still do the same through other per-topic wrappers, such as graph_plane, hyperbola and curve_point in the graph topic. I am moving the whole lesson onto the shared helpers: plane, graph_of and point_at. Rather than keeping inverse_plane as a thin alias, I am calling plane directly with the same arguments, since its signature appears to match. lettered_point probably hid a fixed radius, colour and label offset. So point_at needs those written out as 8, 5, "A", 10 and -30, and they must match what lettered_point used, or the point will look different.

The other scenes that call these wrappers, including the Q1 answers and the constant-in-views scene, have to change as well. After that, the old wrappers can be deleted from the lesson class. A check should confirm that the drill's plane at x 724 with grid 10 still draws the same, and that point A sits at (T_A(1), T_A(2)) with its label at the same offset as before.